The tests' shared helpers for writing and reading a whole file are named plainly `write` and `read`. Those names are the same as the operating system's low-level file calls, which some test code probably has in scope. That makes calls ambiguous or liable to bind to the wrong function, and it makes the tests harder to read. The helpers should have distinct, descriptive names, and every test that uses them should switch over. Test behaviour must stay exactly the same, so the suites keep compiling and checking the same things.

Across the test suites, fixtures are built with a helper called `write(path, bytes)`, which returns a bool that the tests wrap in QVERIFY. Results are checked with `read(path)`, whose result is compared against the expected bytes with QCOMPARE or probed with contains and startsWith. The list-installer tests use them to lay out a fake drive folder, a home folder with an ini file and existing group files, and then to check what the install left behind. The group-file-failure, app, voice and master-list-window tests do the same.

The trouble is the names themselves. `write` and `read` are also the POSIX file-descriptor functions. The failure tests work with a mounted disk they can make read-only or fill up, so that code probably pulls in system headers where the global `::write` and `::read` are visible. Even where overload resolution happens to pick the right one, a reader can't tell at a glance which is meant. An unqualified `read(path)` next to system calls is a trap for the next person who adds an include. I'd rather remove the ambiguity at its source than qualify every call or wrap the helpers in a namespace that each test has to spell out.

So I rename the helpers to `writeFile` and `readFile`. The names say what they do, a whole file at a path, and they cannot collide with the descriptor calls. Keeping them as free functions with the same signatures means each call site changes only in the name. The arguments, the `file(...)` builders, the QVERIFY and QCOMPARE wrapping and the expected values all stay as they are. The definitions probably live in a shared test header; that header needs a look to rename them there. I also need to check that no other helper or test already uses the new names.

The rename has to be complete, because leaving any old call behind would either fail to compile or quietly bind to the system function. That covers the installer tests, the group-file-failure tests, the app tests, the voice tests, whose fixture setup calls the writer without checking its result, and the master-list-window init and catalogue tests. A project-wide search for unqualified `write(` and `read(` calls in test code is the way to be sure. I also have to avoid touching unrelated member calls such as QFile's write.

No new test is needed; the existing suites are the check. They should build and pass with identical assertions. In the installer test, the home words folder should still list words001.dat, WORDS101.DAT and words102.dat. WORDS101.DAT should still hold the Spelling group with the cat and dog list, and words102.dat should still be untouched. The failure tests should still find the original group bytes after a write that could not complete.